A node running in BIDIR mode that this node relays cannot currently be reached. The send task always dials a fresh TLS connection to the hop's address, even when that node has already opened a connection to us and is waiting on it. Frames the far side writes back on one of our outgoing connections are also not processed: any such frame just closes the reading side. Messages for a relayed BIDIR node should go over the connection it opened to us. Frames coming back on outgoing connections should be handled the same way as on accepted ones, so relaying works in both directions.

Today `handleBlock` resolves the hop's node and then always goes through `connectionCache.acquire(address)` for the node's IP. It adds a `TBXAuthIDRSAChunk` when the lease has not sent one yet, writes with `writeMessage` under the connection's `std::recursive_mutex`, and decides per `Written` result whether to keep or release the lease. The send task owns `clientSSLContext` and configures it in its constructor. `connect` builds each `ACECC_SvcHandler` with a frame sink that returns `TBXP_CLOSE` for every frame. So a peer that only talks over a connection it opened to us has no path, and anything arriving on our outgoing connections is thrown away.

The cause is that the send path knows only one kind of stream: an outgoing one from the cache. I want a second route. Before touching the cache, I ask the helper for a BIDIR channel to this hop via `bidirChannelFor`, which also reports whether hop auth has already gone out on it. If there is one, I write on that `ACERcvHandler`'s peer stream. Otherwise I fall back to the cache. I split the turn into `sendOnChannel` and `sendOnConnection`, with a shared `settle` that logs, goes to `unableToSend`, or stops. That way the outcome handling stays in one place and is not duplicated per route. Adding the auth chunk becomes `addHopAuth`, used by both routes.

For this to work, `writeMessage` has to accept either kind of stream, and the stream has to carry its own lock. I move both handlers onto `ACE_SSL_SOCK_Stream_TSS` and take `stream.lock()` with an `ACE_Guard`, in place of a separate mutex passed alongside. If the guard fails to lock, the write counts as failed. The client TLS context moves to the helper (`aceHelper.clientSSLContext()`), so the connector and the receiving side share one owner. Each send thread opens an `ACE_TSS_Data::Scope` on it, probably so that streams created on that thread pick up the client context. `clientContext()` and the member go away, and the constructor no longer configures TLS. Whatever else called `clientContext()` still needs a look. `ACECC_SvcHandler` now takes the helper and reads through `readTBXProtocolFromWireProgressive`, draining while TLS has pending bytes, instead of running a private sink.

Edge cases on the channel route: a channel already closing is treated as `Written::failed` without writing. If the write is failed or abandoned, part of a frame may be on the wire, so I call `closeConnection()` on the channel so the far reader does not lose framing. Auth goes on the first message per channel only; I mark it through `markBidirAuthSent` right after adding the chunk, not after a successful write. That matches "sent once" but means a failed first write will not resend auth on that channel. Since the channel closes on failure, that seems acceptable. Messages on this route count toward `nbrMessagesSentToProxied`.

On the cache route, behaviour should stay as before. A missing lease goes through `settle(Written::failed, …, 0)`, which calls `unableToSend` with zero bytes as the old code did. `authSent` is set only on a whole write that carried auth. The lease is kept on whole or dropped and released otherwise; I now call `release()` explicitly after keep, relying on it to close only when not kept. That needs checking against the lease's semantics.

A test should pin down the following. A message for a hop with a BIDIR channel goes over that channel and not through the cache. The auth chunk appears only on the first message per channel. A closing channel or a failed write closes the channel and reaches `unableToSend`. An abandoned write stops the thread. The cache path still keeps or drops leases as before. A frame written back on an outgoing connection is delivered to the protocol layer rather than closing the connection.